Jumping the radar view with Goto does more rendering work than it should. Today a jump can compute some map cells more than once, for example on a partial shift that is followed by a full redraw. Goto should compute every cell of the new view exactly once, whether the target is far away, overlaps the current view, moves along one axis only, is where the view already is, or is clamped at a map edge. The picture shown afterwards must still be correct.

The radar panel's GoTo centres the view on a cell, clamped to the map. As I understand it, it repositions the radar image through the ordinary shift and resize paths. Those paths each do their own incremental work. Chained together for one jump, they can compute strips that a later step then redraws, so cells get computed twice. For a jump, the cheapest correct result is probably one full pass over the 200 × 100 view. Reusing overlap would force the calls into a careful order. So I want the image to take a position without computing anything, and then render once. The image tests elsewhere already point that way. There is a move that computes nothing and leaves the image null, and there are predicates saying whether a given shift or resize would rebuild the whole image. GoTo can lean on those rather than guessing.

In the panel test I pin this down with cellsComputed. Across rows for a far jump, an overlapping jump, a one-axis jump, a no-op jump and an east-edge clamp, the difference must be exactly 200 × 100. The rows expect the corner at the cell minus (100, 50), and the clamped row lands at (360, 3996). Counting alone would miss a stale or misplaced picture. So a helper walks every scanline of the shown image and checks that each pixel equals the facet's radarColor at the image's left and top plus that offset.